When setup creates a new database on a server, the restore step only works if the server itself can read the shipped backup file. When the server is another machine, it usually cannot, and setup tells the user to run gbak there by hand. A restore that fails part way, for example because the backup is cut short, can also leave a database that opens. The next run then takes it for a finished setup. The restore should work against a remote server, and a failed restore should leave nothing behind, so that the next run starts afresh.

Today unpack_and_restore gives RestoreService1 the backup as a path under the install folder. The server opens that path itself, so a server on another machine looks for a file it does not have. On failure the function adds the service's error and a long hint about running gbak on the server, then returns false. Nothing is cleaned up. The comment above the function says the database on the server is the mark of a finished setup. So if a restore writes part of accounts.fdb and then stops, a later run can attach to that file and skip the setup it still needs.

The restore service can take its backup from standard input. I want the client to stream the local file to the server as the server asks for it, so the server no longer needs to see this machine's files. The service class gets a new field, fstdin_file, which I set to the first backup file. The service class also has to answer the server's stdin requests during the query loop. Each piece is capped at the size the server asked for and at the 16-bit length of a send item, and an empty piece marks the end of the file. With that in place, the gbak hint can go and the failure message just names the target file.

For cleanup I add drop_partial_database, which needs a new tfb_database::drop. It attaches with the same connection parameters and database name as the rest of setup, then drops the database. If nothing will open, the attach throws and I swallow the error. Dropping is only sound because this run restores only where no database opened beforehand, so anything that opens now must be this run's own. A test should cut the shipped backup to half its size and check three things: setup fails with "The server could not restore the shipped database", and neither accounts.fdb nor the settings file is left. Then it should put the whole backup back and check that a second run shows "Restore Finished."